The recipient decryptor relies on every caller checking that the security database opened before constructing it, and it takes the database as non-const even though it only needs to read it. Make the decryptor itself report a database that failed to open, with that failure's error code, and accept a read-only database.

Right now CPubSecRecipientDecryptor takes a non-const CPubSecDatabase reference, ignores it in the constructor, and depends on the documented precondition that the database is already open. FindFileKey enforces that precondition by hand: it checks IsOpen, copies ErrorCode into the search result, and returns early. Each future caller has to repeat that check, and nothing in the decryptor enforces it. I plan to store a const reference in the decryptor. At the start of Decrypt, it checks m_Database.IsOpen(). If the database is closed, it sets m_nError to the database's ErrorCode and returns nullopt. That makes the decryptor handle an unopened database on its own, and the const parameter matches its read-only use.

FindFileKey can then drop its own check. It takes one edge case with it: if parameters.recipients is empty, Decrypt never runs, so decryptor.ErrorCode() would stay 0 even when the database failed to open. In that case the result has to fall back to database.ErrorCode(). Tests should cover a closed database with recipient blocks, where the error comes from the database through the decryptor, and the same database with no recipients.